Experiments cannot use random numerical constants yet. A gene is only a head and a tail of functions and terminals, so a run has no `?` terminal, no per-gene constants and none of the constant operators. The work needs the experiment's constant settings to resolve into the run parameters. That covers the domain length, gene length, terminal count, the constant range and kind, whether tuning is on, and how many domain mutations, inversions, transpositions and constant mutations to apply each generation. Experiments without constants must resolve exactly as they do today.

Right now ResolveSizes sets geneLength to headLength plus tailLength, and terminalCount to the case table's terminal count. ResolveCounts derives mutationPointCount from populationCodeCount(), which is populationSize times chromosomeLength, so every position of a chromosome counts as a mutation point. With constants, a gene gains a domain after its tail. If I only lengthen geneLength, the mutation count silently grows, because it would also count domain positions. Those positions hold constant indices, and the symbol mutation operator is not meant to touch them.

In ResolveSizes, domainLength becomes 0 when experiment.constants is 0. Otherwise it is constantDomainLength, and when that is 0 it falls back to the tail length, which the Experiment struct documents as the default. geneLength then adds the domain, and chromosomeLength follows from it. terminalCount gains one for `?` only when constants are present. The range endpoints, the integer flag (constantKind equal to "integer"), and tuneConstants (constants present and constantOptimization not "none") are copied over. The rates, constantCount and the optimization settings probably arrive by way of the key table's RunMember pointers and CopyStatedValues, which I still need to confirm for the dc and constant-mutation rates.

For the symbol mutation count I base the rate on population × geneCount × expressedLength() rather than on populationCodeCount(). I could subtract the domain from the chromosome length, but a named expressedLength() on RunParameters makes the intent clear and lets the operators reuse it. Without constants the domain is empty and the figure equals the old one, so existing runs keep their counts. The new counts are gated on constantCount > 0 and are zero otherwise. Dc mutation scales with domain positions and constant mutation with the number of constants in the population. Inversion and transposition are per chromosome, like IS and RIS.

Tests should pin down several things. An experiment with constants equal to 0 must resolve identically to before: gene length, terminal count, mutation points, and all four new counts at zero. With constants set, the domain should default to the tail length and take constantDomainLength when it is stated. The tests should also cover the +1 terminal and a mutation count that ignores the domain.